The layout tests only cover a window that fits the designed geometry. Nothing checks what the play area becomes when there is no picture, or when the picture is too wide to fit. In both cases it should collapse to an empty, centred rectangle. Without a test, that behaviour could regress unnoticed.

The existing test runs the layout with the designed 7824 by 7188 window and checks that playArea is a 4800 by 3600 rectangle centred horizontally. Two degenerate inputs are not covered: a picture with no width or height at all (both std::nullopt), and one whose width of 40000 cannot fit the window while its height of 240 is reasonable. For both, I expect the play area to shrink to zero width, with its left edge at the window's horizontal centre, 7824 / 2.f. The height should be 0 when there is no picture. In the oversized case it should keep the designed 3600. That height difference is the asymmetry I want pinned down.

I'll put both inputs in one loop over pairs of optional ints, calling the existing run helper. Each pass checks left, width and height separately rather than comparing a whole TwipsRect. That way the top edge, which isn't asserted here, doesn't have to be pinned. If the layout code doesn't already behave this way, it still needs a look.